Kicking a publisher currently closes its connection while still holding the registry lock. Closing waits for the connection's output pass, so every publisher and player that needs that lock stalls behind it. The close should happen after the lock is released, without touching a session or connection that has already been freed.

Today kick_publisher detaches the publisher under registry_lock_ and then calls close_session() while still holding the lock. That is the only time the session is known to be alive, since it leaves the registry before it dies. Closing blocks on the connection's output pass, so everyone else waiting on the registry lock is held up. Simply moving the close outside the lock would be wrong: once the lock is dropped, the connection can leave and be freed on its own.

So I want a closer captured under the lock that stays valid afterwards. The session base class returns a lambda calling close_session(), which is fine for sessions that outlive their caller. RTMPHandler overrides it. If there is no socket it returns an empty function. Otherwise it asks the server to hold the handler. A null hold means the handler is already leaving, so it also returns empty. The lambda captures the server and fd rather than reading the members later; it calls close() and then end_hold(). Tests should cover kicking while the connection disconnects concurrently, a bridged source with no socket, and other sessions taking the lock during the close.